The terminal and desktop tutors each work out a round's prompts on their own. Each also works out on its own whether the weak-key drill has anything to offer before suggesting the next round. The two copies are near duplicates that already differ in small ways, and any fix to how drill or normal rounds pick prompts has to be made twice. Both hosts should take round prompts and the next-round suggestion from one shared place, so they behave the same and stay in step.

Today TutorState::prepareRound branches on drillRound. For the drill it calls WeakKeyDrill::build with the exercise, level, the archive's weak keys (defaulting to an empty WeakKeyHistory), the JIS flag and guideStyle. Otherwise it calls prompts() with a weak-key string from weakKeysFor. suggestNext rebuilds the drill only to learn whether it is non-empty, then passes that flag to Suggestions::next. DesktopTutor::startRound and suggest repeat the same logic inline. The key-map mark characters are copied the same way in two progress views.

I'll move this into a new host header, RoundPrompts.h, under the TavroHost headers both hosts already include. It gets a roundPrompts(exercise, level, number, archive, guideStyle) that picks drill or normal prompts, and a nextSuggestion with the same arguments but the number. Each host then only chooses its message when the list comes back empty. The drill text is "The drill needs keys you have missed: practise a round first." and the other is "This round has no prompts." I could have put the drill/normal split into Suggestions, but prompt building is a separate job. The header then only has to know the archive and the guide style.

weakKeysFor goes away, along with its declaration, because roundPrompts has to build the weak-key string itself. I still need to check that nothing else calls it. The desktop keeps its customText guard ahead of the shared call. Tests should check that roundPrompts returns empty for drillRound with no weak keys, and matches the old prompts() output otherwise. They should also check that nextSuggestion offers the drill only when offersDrill holds and the drill has prompts.